Today the nick password in the connect dialog lasts for one run only. It is never written to the settings, so the user has to retype it every time the program starts. Users want the password remembered between runs, but it must not go into the plain settings file. It should live in the desktop keyring instead. A password that an older version left in the settings should move to the keyring and leave the settings. When the keyring cannot keep the password, the user should be told once in the status window, and the password should still work for the current run.

Right now ConnectDialog reads every connection box from the settings except the password. The load has a comment saying the nick password lasts for the run only, and Connect has a matching comment saying it is never written to the settings file. So nothing carries the password from one run to the next. That is the whole cause: no place exists that can keep a secret. I don't want to just write it under keys::Pass like the other boxes, because that puts it in plain text. An older version apparently did exactly that, since the load still has to deal with a value left under that key.

I'll add a secret store to the dialog's Services next to the settings store. The real program gets a keychain-backed store, and tests get an in-memory one that they can answer at will. That lets the tests drive timing, because I'm treating the store as asynchronous: reads and writes answer through callbacks. The dialog keeps its alive weak pointer around each callback, so a late answer after the dialog has gone does nothing. I'll use one key, PasswordKey, rather than filing passwords by nick. The box is a single box, and filing by nick would mean re-reading every time the nick changes.

The async read has edge cases. The user may type a password before the store answers, so restorePassword must not overwrite a non-empty box. A Connect may also happen before the answer arrives. If the state's connection pass is still empty at that point, it should take the stored password, so the session identifies with it. The retry timer calls connect on every tick, so storePassword has to compare against m_passwordInStore and skip repeated writes. m_passwordInStore stays empty until the load's read has answered or a write has been made. An empty box at Connect removes the stored password instead of storing an empty string. A failed read stays quiet. I only complain, once, through m_toldNotRemembered, when a write fails, with text that mentions the keyring.

For migration, if keys::Pass still holds a value, I'll put it in the box when the box is empty and write it to the store. I'll clear the settings entry once the store has answered. If the write failed, the user gets the same "not remembered" note, and the password still lasts for the run. Whenever keys::Pass holds a value I skip the read, because the settings value is the fresher one.

Beyond the header and implementation, the program builder needs a keychain member and a secrets pointer in ProgramOptions, so tests stay off the real keyring. Every test rig that builds a ConnectDialog needs the extra service. The tests should check several things:
- Connect still never writes "pass" to the settings, and the store holds "nick password" once its answers run.
- A load restores the stored password, but not over typed text.
- An old settings password moves to the store and its settings entry is cleared.
- Repeated retry ticks do not write again.
- A failing store produces exactly one keyring line among the red status lines.